The desktop media controls (the MPRIS service) work out what is playing by peeking at the player widgets. They guess which player is active from whether the second player's video is visible. They keep their own copy of the title, which only stays right if every caller remembers to report an opened file or a started channel. They also poll the window's clock timer to notice volume and list changes. The status, title, track id and volume they report should come from the one account of playback the rest of the program keeps, so they cannot drift from it.

Today MediaControls reads the TVscreen controls directly. status() decides the player in use by checking that TVPlayer2Video exists and is not hidden. It then maps either RealControl's GetPlayState() or WmpControl's playState() to Playing, Paused or Stopped. videoPlaying() makes the same guess and asks that player's hasVideo(). The title and the channel number live in m_title and m_channel. Those are set by onChannelStarted from ChannelNavigator, and by mediaOpened, which whoever handles the open-media dialog has to call. volume() reads VolumeState. Change notification comes from StatusChange, OnPlayStateChange, channelStarted and the window's Timer5, which fires every second to catch the slider and list updates that have no event of their own.

The cause of the fragility is that this class rebuilds playback state on its own. KeyboardShortcuts::playOrStop carries the same visibility test, and ChannelSwitcher and OpenMedia are now moving their state into a PlaybackSession. That session exposes playState(), showsPicture(), channel(), volumeLevel() and signals for the play state, the player, the channel and the volume. Once the player switch goes through setPlayer(PlayerInUse) and the opened source is recorded as a channel with origin OpenedByHand, the session already knows everything this class was inferring or caching. So the right fix is to take a const PlaybackSession in Parts in place of VolumeState and read from it. Patching the widget checks would not fix it, because the cached title would still depend on a second call that callers can forget.

Concretely, status() becomes a switch on PlayState, with anything other than Playing or Paused counting as Stopped. videoPlaying() becomes playing() plus session.showsPicture(). title() stops being an inline getter. For an OpenedByHand channel it is mediaTitle() of the first source, and otherwise it is the channel's own name, unlocalised as before. trackId() keeps the NoTrack path for an empty title, and uses the channel number only when the origin is MakersList; anything else is "opened". mediaOpened and onChannelStarted, along with m_title and m_channel, go away. Whoever still calls mediaOpened needs updating, and the place that builds Parts must pass the session. I should check the wiring for both.

For notifications I connect to playStateChanged, playerChanged, channelChanged and volumeChanged, plus CatalogueService::changed, since canStepChannels depends on the list. One thing still has no event: whether the player in use shows a picture only becomes known a moment after playback starts. For that I keep a private one-second QTimer of my own instead of borrowing Timer5. setVolume no longer emits changed itself. The level goes through PointerWidgets and should probably land in the session and come back as volumeChanged, but I need to confirm that path actually reaches the session.

Edge cases come next. When ChannelSwitcher starts a channel number that is not listed, it builds a placeholder with an empty name and MakersList origin. The title is then empty and trackId falls to NoTrack before the number is consulted, which matches the old behaviour for a missing channel. An opened channel with no sources gives value(0) as an empty string, so its title depends on what mediaTitle returns for empty input. The recheck timer means changed fires every second regardless, and the MPRIS layer should already tolerate that, as it did with Timer5.

Tests should drive a session without any widgets. They should check the status mapping for each PlayState, the title and trackId for a listed channel, an opened file and an unlisted number, and that each session signal and a catalogue change emits changed. They should also check that setVolume, through the pointer, is reflected in volume().